The CLI parse tests carry their own private helper that sets or unsets an environment variable for a scope and puts the old value back. Other test files probably need the same thing, and copies of it tend to drift apart. The tests should use one shared, reviewed helper that all tests can use. When a test means "this variable must be absent", it should say that in a clear, type-checked way instead of passing a bare null pointer. What the parse tests check must stay exactly the same.

Right now the parse test file defines a local ScopedEnv class. Its constructor takes a name and a const char* value. It saves any existing value from std::getenv into a std::optional<std::string>. It then calls ::setenv if the value is non-null and ::unsetenv if it is null, and the destructor restores or unsets the variable. Copy and assignment are deleted. Four tests construct it with "VORNA_TI_DB" and nullptr so that parsing never picks up a database path from the environment.

Keeping this helper private means every other test that touches the environment either copies it or writes its own version. I want one helper under the test support headers, in a vorna::testing namespace. The parse tests then bring it in with a using-declaration, so the existing ScopedEnv env(...) lines keep their shape. The shared version takes an optional string for the value instead of a nullable char pointer, which is probably clearer for an API many tests will call. That is why the four call sites change from nullptr to std::nullopt. I prefer a using-declaration to qualifying each use, because it keeps the test bodies readable.

In this file, the cstdlib include was only there for std::getenv, ::setenv and ::unsetenv, so it can go. The optional include stays, because std::nullopt is still used here. The shared header has to keep the same behaviour as the local class. It must record the old value before changing anything and restore it in the destructor, including the case where the variable was unset to begin with. It should stay non-copyable so that two objects never restore the same variable twice. I still need to look at whether it stores the name by pointer or by copy. A copied std::string is more robust if someone passes a temporary. The build setup for the tests also has to find the support header, and that needs checking.

The four parse tests themselves should pass unchanged. A small test of the shared helper would be worth adding. It should show that a previously set variable comes back with its old value, that a previously unset variable ends up unset again, and that passing nullopt really removes the variable while the object is alive.